The pacing benchmark has to report how much processor time the sender's worker thread uses per second of audio, on both Linux and Windows. The platform layer has no way today to ask how much CPU time the calling thread has used. Without it, that number cannot be measured through the shared platform interface.

The POSIX platform file already wraps per-platform thread facts such as coreCount, currentProcessor (via sched_getcpu) and sleepMilliseconds. The shared header is gaining a declaration for the processor time the calling thread has used, user plus system, in microseconds. The Windows side builds that from GetThreadTimes, so this file needs the matching definition. Otherwise it will not link. The benchmark's worker-CPU figure depends on it.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock covers only the calling thread and counts both user and system time. That fits the header's promise better than a whole-process clock. Getrusage with RUSAGE_THREAD is Linux-only, so it fits less well. I need <time.h>. I'll zero-initialise the timespec so that a failed call gives 0, which matches the Windows version returning 0 on failure. Then I convert seconds times a million plus nanoseconds divided by a thousand, all in uint64_t to avoid overflow. A test would check that the value never decreases and grows after a busy loop.